Printing is tied directly into the viewer, so the program cannot run without the print libraries. Printing should be optional. When print support cannot be loaded, printing from the command line should fail with a clear message and a failure exit code, not break the whole application.

Today the `kFilePrintTo` branch of `ProcessShellCommand` calls `PrintFileDirect` straight from `shell/print/direct_print.h`. The menu print handler likewise calls `PrintWithDialog` directly. That makes the print code, and probably the CUPS and Qt print-support libraries behind it, a hard dependency of the executable. I want the print code reached only through a table of functions that the print loader hands back. Callers then get either a usable `PrintFunctions` pointer or a human-readable reason it is missing. `DirectPrintOutcome` moves into the shared module header so both sides agree on the result type without pulling in the implementation.

In the command-line path, a null result from `LoadPrintModule` has to print the reason, set `m_nExitCode` to `kExitFailure`, and return false before anything touches the file or printer. A successful load goes through `print->fileDirect` with the same printer-name and codec arguments as before. The menu handler gets matching treatment and shows the reason in a message box. A test should check both outcomes on the command-line path: an unloadable module ends with the failure exit code and the message, and a loaded one still delivers the direct-print outcome unchanged.